Tracing the rays through an empty cell is slower than it needs to be. For each cell, the code asks for the screen area where the rays cross the whole wall plane, then again for the middle, the four edge strips and the four corners. Each request projects its own rectangle from scratch, although all nine parts share the same few edge values along each free axis. I want these nine pieces to reuse one projection of the shared points wherever that is reliable. No wall, opening or gap should be missed when the eye is near or behind the plane.

Right now the routine that carries rays out of an empty cell across the wall plane calls `through` up to ten times per cell. It calls it once for the whole plane, padded by `e + m`, then for the middle, for each of the four edge strips and for each of the four corners. Each call gets its own rectangle on the plane. I expect `through` to project and clip the corners of that rectangle every time. Most of that work is repeated, because apart from grown corners the rectangles only ever use a handful of values along each free axis.

The nine parts meet along four values per free axis. These are the outer edge `lineU[0] - e - m`, the inner edges `lineU[0] + e` and `lineU[1] - e`, and the far edge `lineU[1] + e + m`, and the same again for v. If I project the sixteen points of that 4×4 grid once, any part's screen rectangle is just the min and max of its four projected corners, clamped to r. That holds for a planar rectangle seen in perspective only when every corner lies in front of the eye. So I keep a flag that is true only when all sixteen points pass a depth test. When the flag is false, I fall back to `through` with the same plane values, which presumably clips properly near the eye.

The projection can share work across the grid. The depth, x and y terms split into a part that depends on the axis and u, and a part that depends on v. I compute the v part once per column and add it inside the loop. For the depth test I want depth to exceed 1e-3 times the distance from the eye. I compare squares, `depth * depth > 1e-6f * |q|²`, together with `depth > 0`, so I avoid a square root. I write the test negated, `!(…)`, so that a NaN depth also counts as not ahead and takes the fallback.

With this choice the inner parts no longer overlap by m. Before, the middle ran from `lineU[0] + e - m` to `lineU[1] - e + m`, and the strips overlapped it in the same way. Now the parts tile the plane exactly on the shared grid values. Because the bounds are closed, a ray that lands on a border still falls into both neighbouring parts. Only the outer padding by m stays. The strips pick the grid column or row 0..1 or 2..3 by `end`, and each corner picks cell (iu, iv) from `endU` and `endV`.

Corners that have grown are the one case the grid cannot cover. When `reachAlongU` or `reachAlongV` is positive, the span depends on `lu ± growU` and `lv ± growV`, which are not grid values. There I keep calling `through` on the clamped span. Otherwise the corner uses its grid cell. The small `part` helper hides the choice between the grid and the fallback, so every call site stays a single line. I still need to check that the `toX_`, `toY_` and `frustum_.forward` vectors match what `through` uses for its projection. If they do not, the two paths would disagree.

A test should compare this routine against the plain `through` path for random eyes and cells. The marked rooms and the screen bounds handed on should match, or at least cover the earlier ones, once the m overlap is accounted for. It should include views where the eye sits close to the plane or inside the padded box, so that the fallback is exercised. It should also include a grazing view that puts some grid points just under the 1e-3 depth threshold, and rays that fall exactly on a part border, to show that nothing drops between two parts.